When the MPAG search screen opens, the period combo box does not show the current year's dues period. It only jumps there if the user clicks the "Periode/Nama" radio button. The screen should show the current period as soon as it is activated, so users don't have to pick it by hand.

Today TFCariMPAG's constructor connects radios[2]'s clicked signal to a lambda. The lambda sets ComboBox1 to the index of TransferStore::duesPeriod(Clock::today()). FormActivate calls offerPeriods to repopulate ComboBox1 and then runs TSearchScreen::FormActivate, but it never selects a period. Whatever index the refill leaves behind is what the user sees until they click the radio button. That is the gap. The selection has to come after offerPeriods, or findText would run against stale or empty items. I'm putting it after the base FormActivate so my choice is the last thing set. Whether the base class touches the combo box still needs a look.

Rather than copy the lambda body into FormActivate, I'm moving it into a private member, showCurrentPeriod, declared in the header. Both the click handler and activation then call that one member. If the current period is missing from the list, findText gives -1 and the combo box is left with no selection, the same as clicking the radio does now. A test should activate the form with a fixed Clock and check that the current period is selected. It should also check that clicking the radio still selects it.